The header comments describe failures by quoting the literal Chinese user-facing message texts, such as "账号已切换，请重新操作" and "会话不可用". These copies drift whenever a message is reworded, and they are hard to search for or link to the code that produces them. The comments should point to the named message constants instead, in the same way across all the module headers.

Several comments in this auth-state header restate failure messages word for word. check_session_generation says it fails with the account-switched text. end_session_access and session_snapshot each say they fail with the session-unavailable text when the session lock is broken. The real strings probably live as named constants near the implementation. Each comment is therefore a second copy that nothing keeps in sync. Nothing breaks if a message changes, but the documentation quietly becomes wrong. I'll name the constants, kAccountSwitched and kSessionUnavailable, in place of the text. I won't trim the comments, because they still need to say when each failure happens: a generation mismatch, or a broken lock.

This is a comment-only change, so behaviour and signatures stay the same. The other module headers (commerce entry URLs, config backup, sign-on helpers) get the same treatment so the convention is uniform. I still need to check that every constant named in a comment actually exists under that name and carries the text the comment replaced. A mismatched name would mislead readers more than the old literal did. No test can pin down comments. At most, existing tests that assert message text should already compare against the constants.